On the chart's bottom axis, the labels at the two ends of the plot can be drawn partly outside the chart. Each label is centred on its tick, so one at the plot's edge hangs over by half its width. With the legend above or below the plot, nothing keeps room there, and the last label (for example "03:00" on a date-time axis) gets clipped at the chart's edge. With the legend beside the plot, the label can run into it. Every bottom label should stay whole inside the chart's margins and clear of the legend, wherever the legend stands and at any label angle.

Today `Place` sizes the plot rectangle inside `inner` and then asks `Ticks` for the bottom ticks from the plot's width. The labels are centred on those ticks. Nothing checks how far the first and last labels reach past the plot's left and right edges. When the legend sits to the right, the legend takes its room next to the plot, and an end label can spill into it. When the legend is above or below, the plot runs right up to the inner edge, so half of the last label falls outside the chart. A date-time axis whose range ends on an hour shows this clearly: its final tick lands exactly on the plot's right edge.

I don't want a fixed extra margin. The overhang depends on the actual texts, the font and the label angle. I also don't want to move the end labels inward, because they would then no longer stand on their ticks. The plot should give up exactly what the labels need. To do that, `Place` has to know the label rectangles before it settles the plot. So I'll factor out the label geometry. One helper returns the texts with their x values: a bar series' own labels when `BarLabelSeries` finds one, otherwise `TickText` for each tick with `StepOf`. A second helper turns those into rectangles under the plot, starting `kTickLength + 2` below it.

The label angle has to be normalised into 0..359 so that negative angles work. At 0 and 180 degrees a label is level, with the text's advance as its width. At other angles I treat it as turned and swap the extents: the width is the font height and the height is the text advance. Labels whose x lies outside the plot by more than half a pixel are skipped, as the drawing skips them.

Shrinking the plot changes the tick spacing, and that can change which ticks appear and what their texts say. So after each shrink I recompute the ticks and measure again. A few passes should settle it. I'll cap the loop at three passes and stop early once nothing overhangs `inner` on either side. The plot width is clamped to at least 1, the same way the height is clamped, so a tiny chart doesn't end up with a negative rectangle. All of this runs only when the bottom axis is visible. The y ticks are still computed afterwards, from the plot height, which this does not touch.

For tests I'll expose `BottomLabels(chart, painter, area)` next to `Layout` in the header, with a small `AxisLabel` struct holding the text and rectangle. It runs `Place` and returns the placed rectangles, using the painter's font metrics. I still need to check that `Paint` draws the bottom labels with the same geometry. Ideally it uses the same placement helper, so the rectangles the test checks are the ones actually drawn.

The test should build a date-time bottom axis covering three hours with an hourly step, so both ends are ticks, plus a titled series so the legend appears. It should cover the legend at Top, Bottom, Right and Left at angle 0, and Top at 90 and 180. In every case there should be four labels, the last reading "03:00", and every rectangle's left ≥ 0 and right ≤ the image width. That pins down both the overhang fix and the turned-label geometry.